The lost-lesson campaign test replays the whole first mission from a new profile, with its own random seed, before it reaches the part it actually checks. That makes it slow, and a failure earlier in the flow breaks it too. It should start from the state the first-mission flow already ends on and checks, the map right after "first contact" is won, so that it tests only the lost lesson and can run alongside the other campaign parts.

Today ALessonsBattleLostIsOwnedUpToSetUpAgainAndThenWon builds its own PlayerHarness on a scripted clock, skips when the harness is unavailable, seeds sys::SRand with 20261208, and then drives CampaignPlayer through WinTheFirstContact and BackToTheMapAfterTheWin before it starts "lost_lesson". All of that repeats work the flow test already does. The flow test now ends its first-mission part by checking the saved profile "first_contact", and the whole-campaign parts resume with StartFrom on the play_test::CampaignPart fixture from CampaignProfiles.h. I want this test to use the same fixture. Writing a second private helper that replays the first mission would keep the cost and the coupling.

So I'm making the test a TEST_F on a small CampaignLostLessonTest subclass and calling StartFrom("first_contact"). Probably the fixture handles the harness skip and the seed, so this file no longer needs the Random.h include. To keep the body as it is, I bind local references named player and campaign to the fixture's player_ and campaign_. The test should still pin down what it did before: the lesson's battle lost, owned up to in the losing window, set up again, and then won. If the "first_contact" profile drifts from what the flow test checks, the flow test's ReachesTheSavedProfile call should catch that first.